The main window still shows several user-facing texts in hard-coded English. These are the application title in the window caption, in warning boxes and in the About box, and the file-type filters in the Open and Save As dialogs. Chart window titles and chart legend captions are English-only in the same way. The rest of the viewer can follow the user's language, so these places look out of step. They should take their text from the same localized string source as everything else. A non-English user should then see a consistent interface in the frame, in the dialogs and in the charts.

In the main frame, the title comes from `QString::fromLatin1(kApplicationTitle)` in four places: the constructor, `showMessage` for the warning box, `about` for both the box title and its bold text, and `updateCommands`, which builds "title - document". The file dialogs use a file-local `kFileFilters` literal. `fileOpen` splits it on ";;", and `fileSaveAs` takes only its first section. Both are fixed English (Latin-1) strings, so they can never follow the user's language. The texts already wrapped in `tr()`, such as "Open", "Save As" and the informative About text, are a separate path and I leave them alone.

The fix is to read these strings through the shared string table. I include StringTable.h and call `applicationTitle()` wherever the constant was used. The filter literal goes away in favour of `documentFilters()`, which I take to return a list. `fileOpen` passes that list straight to `setNameFilters`. `fileSaveAs` uses `constFirst()`, which keeps the current behaviour of offering only the first filter. I could keep `kFileFilters` and pass it through `tr()`, but then these strings would live in two translation systems. The rest of the viewer already draws localized text from the table, so one source is easier to keep consistent. Using a list also removes the ";;" splitting. The `constFirst()` call does assume the table always gives at least one filter, which I need to make sure of in the table itself.

The charts have the same problem. `CChartView::updateFromDocument` builds the window title with `chartWindowTitle`, and `drawChart` reads `settings.legendTexts[k].english`. I change the view to build its title from the document title plus `viewer::tableText(settings().windowSuffix)`. In the constructor it translates every legend text into a new `legendTexts_` member of type `LegendTexts`, and it hands a pointer to that through `ChartContent`. Inside `drawChart`, a null pointer falls back to the English text. Callers that have no localized set, probably the clipboard or export paths, then keep working unchanged. `ChartView.h` now needs ChartRenderer.h for the `LegendTexts` type. The renderer loop runs k from 0 through `seriesCount` inclusive, so the localized array must have at least `seriesCount` + 1 entries, just as `settings.legendTexts` does today. I should check that its size matches.

The localized texts are computed once, in the constructor. A language change while the program runs would therefore not reach legends that are already open. That seems acceptable, since the window titles are also recomputed only on a document update. The Save As suggestion still appends a literal ".cht", and that is correct because it is an extension, not a user-facing text.

A test should fix what the frame shows. The window title must equal `applicationTitle()` with no document, and `applicationTitle() + " - " + document title` with one open. The Open dialog filters must equal `documentFilters()`. For charts, a test should check that the legend drawn with a localized set uses those strings, and that a null `legendTexts` still gives the English captions. It should also check that the chart window title is the document title followed by the localized suffix.